A session summary today has two gaps. First, it treats every log's time stamps as seconds. Logs whose stamps count in a finer unit therefore get a duration that is off by a large factor, and their sample dates are shown as nonsense. Second, the summary says nothing about how a session behaves as it warms up. It gives no frame-budget headroom, no sign of FPS dropping between the start and the end, and no start and end CPU/GPU temperatures. The summary should report duration in real seconds whatever the log's clock is, and it should add these warm-up figures so that sessions can be compared on them.

Right now `summarize_session` takes only the samples. It computes `duration` as the last `timeStamp` minus the first, each converted to double, and assumes the result is in seconds, as the row's own comment says. `SessionSummary` holds nothing but the array of values, so code that formats stamps later, such as the report's first and last sample dates, cannot know what unit the stamps were in. The root cause is that the unit is never worked out or carried anywhere.

My plan is to include the session clock header and store a `ClockUnit` on `SessionSummary`, defaulting to seconds. I will also give `summarize_session` an optional unit parameter. When the caller passes a unit, it is used. When it is omitted, the unit is detected from the step sizes, and the detection is folded into the one pass that already reads every sample. The optional parameter matters because a slice of a session is too short to detect its own unit reliably, so it should borrow the whole session's unit. Detecting per call in every case would let a slice and its parent disagree. Because the parameter defaults to `std::nullopt`, existing callers keep compiling. The duration is then divided by ticks per second. I subtract in int64 when both stamps have the same sign, since that is exact and cannot overflow, and fall back to double otherwise. The report can then read `summary.clock_unit` both to convert stamps into dates and to mention a non-second unit.

For the warm-up figures I add seven rows just before `display_refresh_rate`: headroom median and 5th percentile, warm FPS drop, and CPU/GPU temperature at the start and at the end. `summary_row_count` goes from 19 to 26, and `summary_rows` must list the new rows in the same order. In the source file, `row_infos` must match that order too, and `missing_value_reason` needs a reason for each new row. A row can be empty for several reasons: there is no refresh rate for headroom, the log has fewer than five samples, the first stretch has a median FPS of 0, or a stretch has no finite temperature.

Tests should pin down several things. Duration must come out in seconds for logs stamped in seconds and in a finer unit. A unit given by the caller must override detection. An empty span must still give only `samples`. Stamps that straddle zero or sit near the int64 limits must not overflow. The new rows must stay empty in exactly the cases above. The row count and the order of `summary_rows` must stay consistent with the info table.